The test suite is slower than it needs to be, and most of the cost is setup rather than the behaviour under test. The hundred-thousand-item playlist test spends a lot of its time just assembling the playlist XML it feeds to the remote. I want that test, and the suite as a whole, to run noticeably faster. What each test checks must stay the same, and the generated document must stay the same, so the playlist test still proves that a very large playlist fits.

AHundredThousandItemPlaylistFits builds its reply body as a QByteArray. It reserves 20 MiB up front, then appends one leaf element per item through a chain of operator+ calls. Each item calls QByteArray::number three times, and every + in the chain creates another temporary. So the reservation keeps the final buffer from regrowing, but each of the hundred thousand iterations still allocates and copies several short-lived arrays before anything reaches the body. That is probably where the time goes, and it gets worse in unoptimised builds.

My plan is to format each leaf with std::snprintf into a fixed char buffer of 400 bytes, append it to a reserved std::string, and convert the result to a QByteArray once at the end with fromStdString. Each item then costs one formatting call and one append, with no temporary strings. I considered keeping the QByteArray and calling append piece by piece, but QByteArray::number would still allocate per item. The one careful point is the percent-encoded URI: in a format string every literal %20 has to become %%20, or snprintf will read it as a conversion. I also use the count that snprintf returns as the append length. That is correct only while every line fits in the buffer, since on truncation the count reaches or exceeds the buffer size. The longest line, at i = 99999, is well under 400 bytes, so the buffer stays comfortably large.

The test must produce byte-for-byte the same document as before, so the rest of it stays unchanged: enqueueing the reply and calling updatePlaylist. The same push for speed probably explains why the RequestChannel tests' delays and time-outs are being tightened, while keeping the same ordering between delay, wait and deadline.